Answering the browser is slower and heavier than it needs to be on large messages. When a response is too large for one frame, the host still builds its entire JSON text, possibly many megabytes, only to discard it and send a refusal. The frame reader also zero-fills its read buffer and every oversized incoming text before overwriting all of it. The wanted behaviour: an over-limit response is detected and refused without building its full text, and incoming bytes are not cleared first. Frames, limits, refusals and answers otherwise stay exactly as they are today.

Today `encode_frame` reserves a small frame, writes `kLengthBytes` of placeholder, and then `append_response_json` writes the whole response into that string. Only afterwards does it compare `frame.size() - kLengthBytes` with `kMaxMessageBytes` and swap in a refusal. So a ten-megabyte `data` value gets fully escaped and stored just so it can be measured and thrown away. On the reading side, `FrameReader` holds its buffer as a container built with `kReadChunk` elements, which zero-fills it. `read_text` builds `std::string text(length, '\0')` for long messages, which clears memory that the memcpy and the reads will overwrite anyway.

For the writer, the JSON code now has a `LimitedJsonText` target. It keeps bytes while they fit under a limit and, once one piece does not fit, only counts the rest. I will make `append_response_json` write through it, using its `append`, `append_json` and `append_json_string` in place of `+=` and the free functions. `encode_frame` wraps `frame` with a limit of `kLengthBytes + kMaxMessageBytes`, because the frame already holds the length prefix. It then decides on the refusal with `within_limit()`, not by comparing sizes. I prefer this to a separate sizing pass over the value: that would walk and escape everything twice, even in the common case that fits. The limiter's `reserve` also refuses to grow past the limit, so a huge string does not cause a huge allocation just to be counted. `text_bytes` is still taken from `text.size() - kLengthBytes`. I need to check that `size()` covers the counted bytes as well as the kept ones, since that figure is probably reported in the refusal.

For the reader, the buffer becomes a `std::make_unique_for_overwrite<char[]>(kReadChunk)`. Its length is fixed, so every use of `buffer_.size()` becomes `kReadChunk` and `.data()` becomes `.get()`. That covers the fast-path check in `read_text`, the compaction and read in `fill`, and the bounded read in `skip_refused_text`. The member's declaration in the header has to change to match, along with its includes. For the long-text path, `resize_and_overwrite` with a callback that just returns the size gives a string of the announced length without clearing it.

The edge cases sit at the boundaries. The limit check in the writer is `n <= limit - text.size()`, so text of exactly `kMaxMessageBytes` is still sent, and one byte more is refused. After the first piece that does not fit, later small pieces are counted too, even if they would fit. So the kept text is always a clean prefix, and it is never sent. With the uncleared long text, the bytes beyond `have` are indeterminate until the reads fill them. I need to confirm that the path where input ends early never passes a partly filled `text` to `parse_json`. `fill` must also keep memmoving correctly when `begin_` is near `kReadChunk`.

Related changes elsewhere serve the same goal. Handlers take a mutable `HostRequest&` so the bridge relay can move the body and token instead of copying them. `answer` saves `request.id` first, because the handler may empty the request. Parsing answers now tries the raw bytes before rebuilding them as lossy UTF-8.

Tests should pin down several things. A response whose text is exactly `kMaxMessageBytes` is framed normally. One byte more yields the refusal with the same id. A very large `data` value is refused without the frame string growing near that size. On the reader side: a message longer than `kReadChunk`, delivered in small reads, parses correctly. A message that fits the buffer but straddles its end is compacted and read. A refused oversized frame is skipped and the next frame still decodes. Input that ends mid-text fails rather than parsing garbage.